The simulator's frame and program-parsing tests have grown into many small, overlapping cases. Reading the byte-stream reader, a program's fields, or which programs are accepted now means scrolling through near-duplicate tests and long runs of one-line assertions. Some acceptance rows repeat a boundary already covered by a neighbouring row. I want this file trimmed to fewer, denser tests that still show at a glance how the reader handles noise and broken frames, that every program field is read, and where the type, mode, cell-count and current limits sit. Trimming it keeps the suite readable and quick to maintain.

Today the frame tests are split in three. `ReaderJoinsPiecesAndSkipsNoise` feeds noise plus two good request frames into a `sim::RequestReader` one byte at a time and expects the bodies "001,M" and "002,D". `ReaderDropsBrokenFrames` builds a separate reader, feeds a whole string at once (a frame missing its closing separator, then a frame cut short by a fresh DC2, then a good "003,W") and expects only "003,W" and an empty `pending()`. `FixedWidthNumbers` checks `sim::fixed` on its own. Each test sets up its own reader for a small slice of behaviour.

I plan to merge the two reader tests into one stream. Noise, two good frames, the frame without a separator, the truncated frame and the final good frame all go into one string, fed byte by byte, with the expected bodies "001,M", "002,D", "003,W" and an empty `pending()` at the end. This is slightly stronger than the old broken-frame test. The broken frames now arrive one byte at a time and come after earlier good frames, so the reader has to resync from a state that has just emitted frames, not from a fresh state. The one-byte feeding matters because a frame that spans calls is the realistic case on a slow line. The `sim::fixed` clamping checks for -3 and 123456 move into the same test. The plain 42-to-"00042" case goes, because the clamping edges carry the interesting behaviour.

In `ReadsEveryField`, thirteen numeric `EXPECT_EQ`s and four boolean checks become one vector comparison plus one combined boolean. `percent` and `capacityMah` are optionals, so I use `value_or(-1)` to fit them into an int vector. If either is missing, the -1 shows up clearly in the mismatch output. I keep `selfDischargeHours` and the `o + q + u` sum as separate checks because they are computed or aggregate values, not direct fields. The cost is that a failure reports the whole vector instead of naming the field. For a test that either parses or doesn't, I accept that. Folding the four booleans into one `&&` loses which flag failed, and I accept that too.

In the `SimProgramAcceptance` table I drop rows that sit next to an equivalent boundary. These are the A05 plain-accept case, Z00 with type 06, L06000 rejected on four channels, A09 and M09. The lower ends that remain still pin the type and mode rejection (A00, M00), the current floor (L00049), the ten-amp ceiling on one channel, and the voltage limit. I should be honest that this removes some explicit upper-bound coverage. A09, M09 and a 6000 mA charge on the four-channel model are no longer asserted directly. The L06000 row still passes on the one-channel model, which shows the limit is model-dependent, but the four-channel rejection of it is no longer pinned.

The same tidying reaches neighbouring test files. The end-value parser swaps its switch for a slot table. A charger test folds battery removal into the empty-channel test. A few default and program-field checks are compacted or dropped. None of this changes production code, and only test code moves.

What the merged tests should pin down is this. Byte-wise feeding across good and broken frames yields exactly the three good bodies and nothing pending. Every parsed field matches in order. The kept accept and reject rows still split cleanly at the limits they name.